At the bench, a wrong reading cannot be taken back today. A mis-click on Apply or Not recognized stays in the session and in the MRTD lists. Corrections should never delete anything: an observer needs a one-step undo of their own last reading, and a lead needs to strike out any reading, with a reason that must be given. Struck readings stay in the session file but count for nothing. The results lists should also show only the current observer's readings on the current bar orientation. The temperature difference the window shows should match the grid it is recorded on.

Right now `Bench::record` appends a `SessionReading` built from the console state, stamps it with the current time, takes the observer straight from the `Observation`, and rewrites the file through `recorder_`. `resultsReplaced` then calls `resultsOf(recorder_.session())` over every reading in the session. Nothing takes a reading back. The lists also mix every observer and both orientations, so after a change of observer or a turn of the target the window shows numbers that belong to nobody in particular.

The fix has to keep every reading. Instead of erasing entries from the session vector, I mark a reading struck with a `StruckMark` of time, by and reason. The recorder persists it the same way it persists a new reading, and the statistics skip it. Deleting would be simpler, but it throws away the audit trail, and the session file would no longer say what happened at the bench. All strike paths go through one private `strike(index, mark)`. It refuses an index past the end and a reading that is already struck, so the first mark stays. It then calls `recorder_.strike` and refreshes the lists. `strikeReading` is the public route for anyone. It refuses a reason that is empty or only spaces and tabs, and reports that through `messages_` so the person striking learns why nothing happened. `undoLastReading` walks the readings backwards for the current observer's last one that is not struck and marks it with `undoneReason`, by that observer, now. If there is none it returns false.

That needs a current observer held on the bench, `observer_`, with `setObserver` to change it. An `Observation` that names someone makes them current. One that names nobody, which is what `applyResult` and `markNotRecognized` pass, falls back to the current observer. Before, such a reading would have had an empty observer. `resultsReplaced` now passes `observer_` and the current orientation to `resultsOf`. The declaration of `resultsOf` and the statistics code still need a look to be sure they accept these arguments and drop struck readings. `setObserver` refreshes the lists only when the name really changes. `selectOrientation` compares the old and new orientation before assigning and refreshes only on a change. The frequency reset it already does through `selectFrequency` stays as it is.

I factor out two small helpers. `orientationOf(console)` is needed by both `record` and `resultsReplaced`. `nowIsoUtc()` is needed by record, undo and strike. While I'm here, `showTemperatureDifference` formats its own "%4.2f" text, which differs from `temperatureDifferenceText`. I route it through that function and widen it to three decimals with an explicit sign, so the shown value agrees with the grid value `record` rounds to. Other callers of `temperatureDifferenceText` will see the new format, so that is worth a check.

Edge cases: undo when the current observer's only reading is already struck must return false rather than strike someone else's. A reason of " " counts as no reason. Striking the same index twice fails the second time. A reading can be struck even if the file write fails; `strike` returns the recorder's result like `record` does.

A test should record Ann, Ann, then Ben, and set the observer to Ann. Undo must strike only index 1 with "Ann Undone", and Ann's MRTD must fall back to her first reading. It should read the file back and find the mark written at once. Then it should check that a blank reason is refused with exactly one message, that a real reason works, and that a second strike fails. Finally, with Ben as the observer, his list should show nothing measured and undo should return false. A separate test should confirm that struck readings leave every statistic unchanged.